Each fast-kernel source decides on its own whether its NEON variant is built. Each writes its own preprocessor test and defines its own always-inline helper macro. The tests already disagree: the polyphase synthesis requires 32-bit ARM, while the requantize and hybrid kernels accept any NEON target. That leaves it unclear which variants a given build contains, and the kernel tables can drift out of step with them. I want every NEON kernel to follow one shared rule for when it is compiled, and one shared helper spelling. MPFIX_PLAIN_KERNELS should still yield the plain references alone.

Today the requantize NEON source is compiled when `!MPFIX_PLAIN_KERNELS && defined(__ARM_NEON)` holds. It defines a file-local `MPFIX_NEON` as always_inline inline for `bytesOf`, `prepare`, `anyLane`, `lookup` and the `requantizeGroup` template. The hybrid synthesis file has the same guard and the same local macro. The polyphase file adds `defined(__arm__)` because its lane stores are AArch32 assembly, and the x86 hybrid file defines its own `MPFIX_AVX2`. So four files hold four slightly different copies of the same decision. The requantize and hybrid files also count AArch64 as a NEON target, while polyphase does not.

The fix is to make the shared CPU header the single place that says which variant families exist. Its block grants `MPFIX_KERNELS_NEON` only when `__ARM_NEON` and `__arm__` are both defined and plain kernels are not requested. It also supplies `MPFIX_LANES_INLINE` for helpers that need no target attribute. In this file I switch the guard to that symbol and replace each `MPFIX_NEON` with `MPFIX_LANES_INLINE`, dropping the local define. I could instead keep the local macro and only tidy the condition, but that leaves the spelling per file, which is the drift I want gone. Giving every helper its own target attribute, as x86 does, is pointless for NEON, since NEON is fixed at build time on 32-bit ARM.

The main edge case is AArch64. Under the new rule this requantize variant is no longer compiled there, even though `MPG_CpuFlags` reports NEON on AArch64. I need to check the kernel table: if it installs the NEON requantize entry whenever `MPG_CPU_NEON` is set, or under its own `__ARM_NEON` test, an AArch64 build would fail to link. That registration has to use the same guard. On the plain-kernels side, the header treats an undefined `MPFIX_PLAIN_KERNELS` or a value of 0 as "build the variants". This matches the old `!MPFIX_PLAIN_KERNELS` for those values.

The guard symbol must be defined before the `#if`, and this file includes only `requantize.h` first. That header probably pulls in the CPU header, but I need to confirm it. Otherwise I include the CPU header directly, as the x86 hybrid file now does. Otherwise the `#if` would quietly turn false and the NEON path would vanish with no error. The body of the kernels, including the 8206 bail-out in `requantizeGroup` and `valueByValue`, stays untouched.

Tests should pin down three things. A build with MPFIX_PLAIN_KERNELS set to 1 must contain no NEON symbols and must still link. On 32-bit ARM, the NEON requantize must match the reference bit for bit across attenuations, including magnitudes below 16, above 8206, and INT32_MIN. An AArch64 build must compile and link with the NEON requantize left out, and with its tables falling back to the scalar variants.